The DSA signature class accepts keys that are not DSA keys. A private key or SubjectPublicKeyInfo of another algorithm family, such as RSA, EC or GOST, is let through to DSA processing instead of being refused at the start. Both signing and verification should reject any non-DSA key with the existing DSA signing or verification error.

Today the password-based constructor of Tdsasignature calls readSigningKey and throws only when that call fails. It never looks at which algorithm the returned algorithmIdentifier names. loadPublicKeyInfo throws only when parsePublicKeyInfo gives a negative result, so any recognised family gets past it, and only loadDsaParams might happen to object. The sibling classes get the same tightening at the same time: GOST 34.310 checks for its own family, and ECDSA and GOST R 34.10-2001 each pass their own family into a shared base. So the DSA class should demand exactly the DSA family, using the shared family constants.

On the verification side, parsePublicKeyInfo's result can be compared to KEY_FAMILY_DSA directly. The signing side only has the AlgorithmIdentifier element, not an OID string. For that I use a small helper, algorithmIdentifierFamily, which reads the OID out of the SEQUENCE and maps it through publicKeyFamily. It returns -1 when the element does not read, so a malformed identifier is also refused. Tests should check that RSA, EC and GOST keys each raise dsaexception in both the signing and verification paths, and that a real DSA key still signs and verifies.